The scoring-panel test checks that the panel shows the whole score table legibly and takes a score, but it says nothing about moving the panel around. We want the same test to confirm that a double click on the panel's caption still floats it, and that pressing F11 while the combo box in the main window has focus still re-docks it. The mode caption must read "[F11]键盘模式" afterwards. Without this check, a change that hides the dock's buttons or swaps its title bar could quietly break floating or docking.

The test TheScoringPanelShowsTheWholeTableLegibly checks that none of the dock's direct child buttons is visible and that its title is "打分区". It then loads a paper, places a score of 2.5 and checks the one symbol line that gets sent. Nothing checks that the panel can still float or re-dock now that its own buttons are hidden. Since the dock relies on a title bar widget, I assert titleBarWidget() is non-null and double-click it with QTest::mouseDClick, then expect isFloating().

F11 is the harder part. With the dock floating, the focused window may be the dock, so I make the main window active again and wait for it with qWaitForWindowActive. The paper view may not take focus here, so I focus ComboBoxException instead and assert that it really is the focus widget. This covers the case where a combo box holds focus and a shortcut has to get past it.

I press F11 twice with the fixture's Key helper, not QTest::keyClick on the window. The first press takes it out of the current mode and the second brings it back, so it returns to docked and ActChangeMode reads "[F11]键盘模式". In the ScorePanel tests, the F11 presses should use Key as well, so that every test sends keys the same way. The file also needs the QComboBox include.